After a power cut, a synced local copy can end up the right size but full of zeros. A later comparison by size never repairs it. Each copied file's data should reach the disk before the file takes its name. On POSIX this should cost no more than one flush per batch of copies on a volume, not a sync per file.

Today LocalTree::CopyFile calls CopyFileWithProgress, which writes to a temporary and renames it into place in one go. It returns only a bool, so nothing guarantees the data is on the disk before the name appears. In a plan it only records the size in copied_ and reports progress. I want to split the copy at the point where it would take its name. LocalTree::WriteCopy should return a platform::WrittenCopy that the caller flushes and then places. That way copies to one volume can share one flush (syncfs on POSIX) instead of an fsync per file.

WriteCopy keeps the old behaviour otherwise. A missing place.folder sets the reason from place.reason and yields null. A failed write fills the reason from LastErrorText. In a plan I still record the copy in copied_, but I return a trivial object whose Flush and Place do nothing, or null if the routine asks to stop. On Windows a whole-volume flush needs an administrator, so there the copy calls FlushFileBuffers per file before its rename, and the returned object is already placed. The callers of CopyFile have to move to the write, flush, place sequence; I still need to check which callers those are. A test should show that a dropped, unplaced copy leaves nothing under the name. It should also show that a plan records without writing, and that a refused copy returns null with its reason set.